Adding charts to the printed report from the interactive report window gives no feedback. After pressing "Add this Chart to Report" or "Add to Report", nothing shows whether a chart went in, which one, or how large the report now is. If the page has no chart, nothing is added and nothing is said either. The status bar should confirm each add: the chart's caption when one chart is added, the number when several are, and the report's new total. An AutoReport run uses the status bar for its progress, so these messages should not appear during a run.

Today `btnPReportAddChart_Click` releases its ribbon button and calls `AddShownChart`. `btnPReportAdd_Click` asks what to add, holds a wait cursor except for the image dialog, adds from one page or from all of them, and after adding from all of them returns to the first page through `ShowPage`. Neither one reports the result. The only visible trace of an add is in the report manager. Counting in one place works for both commands: I read `gPReportElementCount` before the add and compare it afterwards. That covers a single chart, a pie that adds one chart per pie, and an add across every page.

I considered reporting from inside the lower-level routine that appends each element. It would fire once per chart and would also run during bulk and AutoReport adds. One summary per user command is what the person needs. So I capture `before` in each click handler and call a small file-local helper once at the end. In `btnPReportAdd_Click` I capture it after the early `gCancelled` returns, so a cancelled question says nothing. I place the call after `ShowPage(p0)` so that switching pages cannot overwrite the message.

The helper returns silently in four cases: when `gAutoReportMode` is nonzero, because the bar shows the run's progress then; when nothing was added; and when the new count is larger than either `gPReportTileSection` or `gPReportTileElement`, so that reading the last tile cannot run past their ends. For a single chart, it finds the last tile's section and element and takes the caption, after checking both one-based indices against `gPReportSections` and its `Elements`. Captions can contain line breaks, so I use `simplified()`. If an index falls outside its range, the text falls back to "%1 charts" and the message still appears. The text reads "Added to the printed report: %1 (%2 in the report)". Before setting Text1 I call `ClearStatusBar1(-1)` so no stale panel text remains, and afterwards I call `RefreshStatusBar1` so the message is painted right away rather than only on the next update. This requires including the status bar header.

Separately, the window needs read access to its top-N and chart sort combos. I am adding `TopN()`, which mirrors `SetTopN`'s offset of one, and `SortMode()`, which returns the sort combo's index. Code elsewhere will probably need to read these values back, for example when a test or the driver checks window state.

The test should attach a recording status sink and check several things. Adding on a page with no chart paints nothing. Adding one statistic's chart shows its simplified caption with "(1 in the report)", makes the bar visible, and paints that same text. A two-statistic pie with sort mode 0 adds two charts and says "2 charts (3 in the report)". "Add to Report" reports its own count and total. With `gAutoReportMode` set and the bar cleared, a further add still grows the report while Text1 stays empty.